When the history's list asks the fleet's server for records, or opens one of them, the window waits for the answer. A slow or unreachable server freezes the dialog, for up to the connection and statement timeouts. The search and the opening of a server record should run without blocking the window. Their answers should arrive later on the window's thread, and never after the window has closed.

Today ServerRowSource::search takes a callback, but FleetRowSource calls it synchronously. It uses one ServerLink, made lazily at the first search with a 5-second connect timeout and a 15-second statement timeout, and fetch returns the path directly through a QString* problem. Both calls run on the GUI thread, so the dialog hangs while the server is asked. The interface itself invites a blocking implementation. I'll change the contract: search and fetch never block, the answer comes on the caller's thread, and it never comes once the source is destroyed. fetch becomes void and takes a Fetched callback with the path or a problem.

In FleetRowSource, each request runs on the server threads with a ServerLink of its own, since one shared connection can't serve several threads. The answers' watchers are parented to a QObject member so the answers are dropped when the source goes. Searches typed quickly would pile up, so I number them. A search not yet started when a newer one arrives is skipped and its callback never fires, and the interface documents that an older search's answer may never come. The HistoryDialog code that calls fetch and search needs updating, and so does the screenshot stub ShownServer. Tests should pin down three things: only the newest search's rows reach the list, a fetch failure reports its problem, and nothing is called after destruction.